The virtual scanner's memory transfers always hand strips cut from a whole page held in memory. That makes very large pages impractical to test, and there is no way to ask for a particular page size. I want PAGORIN_SCANNER_PAGE to take a size in millimetres, "WIDTHxHEIGHT", optionally with "@DPI" for both directions, for example "841x1189@600". Every page should then be that size, with its rows drawn as the strips go. The strips must still have the shapes the other settings ask for and still make up the page the device draws. Malformed or out-of-range values must be rejected.

Today StripShapes is parameterised on the pixel type alone. It opens the source with rows "7,1,13", padding 5 and tile 100, then checks that every strip has that shape, that padding is clear, that colour comes as R, G, B, and that the strips rebuild the page DrawnPage produces. Behind it, NextStrip reads each source row straight out of page.rows at bandTop + row times the stride. So the whole page has to be rendered and kept before the first strip goes out.

For a big page at a high resolution, keeping the whole page is the problem. I am adding a page size setting read from the environment. It is stored on MemorySettings as thousandths of an inch plus a dpi. A page that uses it is marked as drawn. For such a page, rows holds only a window starting at drawnTop, and PageRow renders a fresh window through RenderRows whenever the requested row falls outside it. I could keep rendering the whole page and only change its size, but that defeats the purpose on exactly the pages the setting exists for. Going through PageRow keeps NextStrip unchanged apart from where it fetches a row, and pages without the setting still index the full buffer as before.

Parsing needs care. ParsePageSize must find the 'x' and refuse an '@' that comes before it. Width and height must each lie within 1 to 2540, and the resolution within 1 to 600. An absent resolution leaves dpi at 0, which means the other settings decide. The conversion is (mm × 10000 + 127) / 254, so 841 becomes 33110, 1 becomes 39 and 2540 becomes exactly 100000. Inputs worth rejecting explicitly are "2541x10", a bare "210", "10x10@601", "10x@300", "@300x10" and "0x10". A successful call must write all three outputs, including a dpi of 0.

The test file needs ParsePageSize declared, so it includes the memory transfer header. The parameter becomes a tuple of pixel type and a bool. When the bool is set, PAGORIN_SCANNER_PAGE is added as "148x210", an A5 page. That means the environment is built as a vector before calling Open, not passed inline. The instantiation moves to testing::Combine with testing::Bool(), so every pixel type runs both with the whole page and with the drawn page.

One thing still needs a look. The comparison is against DrawnPage, which renders the whole page from the open source's settings. It probably already picks up the page size through those settings, so drawing on demand must reproduce exactly what a full render gives. If RenderRows draws a window differently from the rows of a full page, for example in some position-dependent pattern, the drawn case will fail. That is the property the test is meant to catch. The end-to-end tests also start passing the same A5 page alongside pixel flavour and palette, so the drawn path gets exercised against native files too.

The test should pin two things. First, with the page drawn as it goes, the strip shapes and the reassembled page are unchanged for black and white, gray and RGB, and the strip count check at the end still holds. Second, a table-driven ParsePageSize test covers the accepted and rejected strings above, checking width, height and dpi only for the inputs it accepts. The input string goes into each failure message so the failing case is obvious.